The AC-3 and LPCM packet classes each carry their own copy of the same raw-buffer handling. That means the fixed header array, the heap payload with a manual delete in the destructor, and matching getData/setData. The copies can drift apart and leak or double-free if one is edited wrongly. Both packets should behave exactly as they do now, with that storage logic written once.

Today VDPacketAC3 and VDPacketLPCM each declare a header array of kHeaderSize bytes (5 and 4), a raw payload pointer and an int32_t size. Each has a destructor that deletes payload, and each deletes its copy and assignment constructors. Their getData bodies are identical: copy the header, append the payload when size is positive, return size plus kHeaderSize. Their setData bodies are also identical and clamp negative lengths to zero. Each init() also clears the header and frees the payload. Apart from AC-3's getPayload accessor, the only difference between the two is the header length.

I'll move all of this into a base template parameterized on header size, VDHeaderedPacket<N>, deriving from VDPacket. Each init() then resets its own decoded fields and calls clearStorage(). The base needs to keep the behaviour exactly: kHeaderSize, the zero-length and negative-length handling, getData's return value, AC-3's getPayload, and no copying. I'll check for callers that reach header, payload or size directly. Tests should pin down round-tripping setData then getData for both types, re-initialising after setData, and passing length zero.